The Communication Setup window opens empty, so the serial port used to talk to the door unit cannot be chosen from it. It should offer the port choice, apply and save it, and warn about unsaved changes on close. Leaving it should ask for the Administrator password unless that password is empty or the same as the Engineer's.

Right now frmPrpComms only sets its title, sizes itself to 640 by 480 and handles unload. It has no controls, so the port can only be set some other way. The header needs a tab widget holding a COM 1–8 combo box, plus Ok and Close buttons, all exposed so tests can drive them. It also needs click handlers and Form_Load/Form_QueryUnload overrides. Form_Load selects the stored CommPortIndex, and any out-of-range index leaves the combo with no selection. A changed-setting flag, readable through settingChanged(), records whether the selection differs from the stored index. The close path uses that flag to decide whether to ask about saving.

I'm keeping the port logic in a private ApplyCommPort rather than calling it straight from frmMain. That way Ok keeps the dialog open. The same call can also serve the save-on-close path. Confirming the Administrator gets its own method that keeps prompting until it is answered. ApplyCommPort has to cover several cases. If frmMain is missing, it raises an error. If the chosen port is already open, it does nothing. If the port fails to open, the user sees "Invalid Port!" and the stored index stays unchanged. Tests should check each of these, plus the password skip when the Administrator password is empty or equals the Engineer's.